The performance map CSV, written by both the command line and the windows, always comes out in imperial units. The column headings, the speed unit and every figure are imperial even when the user has chosen metric. A locomotive speed entered in metric is also not read back as the same value. Users who work in metric have to convert the file by hand and can mistake the units. The CSV should follow the chosen unit system. Its headings and units should name metric quantities, and a speed the user gave should appear in the file exactly as given. Imperial output must not change.

Today `SpeedUnit` returns "mph" for a locomotive and "rpm" otherwise. The header writes each result field's `Name`, and the rows write `PointValue` for each field and `point.Speed` as they are. Nothing takes a unit system, so the file is imperial whatever the user picked. The calculation works in imperial throughout. The fix belongs at the edges: convert on the way out, and convert user-given values on the way in. The result fields already carry a `Quantity` and a `NameIn(units)`, so the header can name itself per unit system. Each figure can go through `FromImperial` with its field's quantity. If `FindResultField` finds no field, the raw value stays as it is.

The speed column needs more care. A metric user types, say, a round speed. It is converted to imperial for the run and converted back for display, and the float round trip can leave a long tail of digits. `ExactNumber` would then print that tail. For the echoed speed I want the same rounded text used elsewhere for record values, so I format it with `RecordValueText` and parse it back with `from_chars`. If the parse fails I fall back to plain `FromImperial`. Results are different: they are computed, not typed, so a straight `FromImperial` keeps their full precision. The inbound side gets a matching helper. It takes the shortest `to_chars` form of the given double and reads it into a `long double` before `ToImperial`, so the conversion starts from the decimal the user meant. I prefer this to converting in each caller, because the CLI tables, the optimiser's duty points and the envelope all need the same pair of helpers.

The edge cases are few. Under the imperial system, for quantities that don't convert, and for non-finite values, both helpers return the input untouched. So the imperial file stays as it is now and NaN or infinity pass through. A stationary engine's speed maps to `TQuantity::None`, so rpm is never converted. The speed unit text becomes `UnitText("mph", LocoSpeed, units)`, which is probably km/h under metric. Cut-off percent, `TcoverC`, `Cb`, passes and the status stay unconverted. Fault rows keep empty figure cells, and cancelled points are still skipped.

Every writer function gains a `TUnitSystem` parameter. All their callers have to pass one, including the map output and the windows, and those need a look. `SpeedUnit` changes signature too, so its other users, such as the table headings, must be updated. The CLI table, envelope and optimise JSON also move to metric headings and convert speeds and duty targets the same way. They should share these helpers rather than duplicate the rounding logic.

I also want a `SpeedQuantity(engine)` helper so that callers don't repeat the loco test. `PointFigure` gives one place that pairs a key with its quantity for both the result fields and the map-derived keys.

Tests should pin down several things. Imperial output must be byte-for-byte as before. The metric header should use `NameIn` and the metric speed unit. A locomotive speed given in metric should reappear in the CSV with exactly the typed value after the round trip. An rpm sweep should be unchanged in metric. Converted result columns should match `FromImperial` of the imperial values. Non-finite figures and fault rows should stay blank or pass through as they do now.